The context encoder's unit tests cover more than the value table and stream framing they are meant for. They also fix a list of refusals, a forced byte-plane option case, and per-path statistics for two photos. The encoder's limits are changing. Empty planes are becoming acceptable, and the context-number limits are being reworked. That leaves these checks pinning behaviour that is moving. This file should go back to the value table and framing. Coverage of coding paths on real images should come from the image round-trip tests, which check that the pictures decode back correctly.

The unit file now has four kinds of checks. First, a decoding mirror reads the value table back. Second, the deep-plane test checks the 8,192-value split into byte planes. Third, there is a forced byte-plane case with `forceBytePlanes`. Fourth, two larger tests sit at the end. `RefusesPlanesItCannotDescribe` calls `encodeContextPlane` with bad depths, out-of-range values and a size mismatch. `PhotosReachEveryCodingPath` loads `camera.png` and `logo.png` and asserts counters: runs, chain finds per list, stamp wraps, list rescales, duplicate entries, small models. It also expects `falseFlags` and `classModel188` to stay at zero.

What is shifting underneath is `PlaneCoder`'s context numbering. Today `contextNumber` returns a `uint16_t`, and `codePixel` refuses with "first context numbers exhausted" when g reaches `kLocalModelTable`. It refuses with "second context numbers exhausted" when h reaches `kLocalModels - 1`. I am dropping those table-size refusals. A context past its table now lands in the next table of the shared block: class model 188 in the first, and more than 13,600 first numbers in the second. Besides the small-alphabet table check, the only refusal left is for numbers past 16 bits, because those can no longer be told from `kUnset`. With that, the assertion that class model 188 is never chosen describes a layout I am deliberately making legal. The other counters are tied to one crop of one photo and would need reconfirming after every tweak. The size check in `encodeContextPlane` also changes: width and height below 0 are refused, not below 1, so a zero-sized plane is accepted.

I could patch each expectation to match. But the photo test checks the encoder against its own counters rather than against a decoder, and the refusal list is a snapshot of rules in motion. The stronger check is the image round trip. That test codes whole images through `encodeContextImage`, reads them back through the real reader and compares every bitmap byte.

So `roundTrip` will return the stats of the first coded plane of each image, or a default when there are none. It will also switch from ASSERT to EXPECT with bounded loops. A refused image or short read then reports a failure instead of aborting, and the stats can still be returned. The mismatch loop stops at the first differing byte, so one bad image does not flood the log. `PlanesWithMoreThan8192Values` can then check `bytePlanes` on the round trip's own stats instead of encoding twice.

In this file, the deep-plane test keeps the 8,192-value case that stays one plane, and its comment no longer mentions forcing. The two large tests go, and with them the `test_images.h` include, which only the photo test used. Whether refusals need a home at the image level, and what depth 0, depth 33 or an out-of-range value should produce, still needs a look. `encodeContextImage` now accepts zero width and height, so an empty image is worth covering there.

Edge cases for the tests: a plane of zero width or height should encode and round-trip. A plane that pushes first numbers past their table should still decode correctly. `roundTrip` must not index `r.stats[0]` when the stats are empty. Its row message divides by `rowBytes`, which is probably only reached when bytes exist to compare, though that deserves a check.